The distance learner saves new pairs and rebuilds the distance table on its own thread. Meanwhile the window keeps looking distances up. Nothing in the tests proves that a reader on another thread always gets a whole table, either the old one or the new one, and never a partly built one. It also needs to be pinned down that compiled distances keep answering correctly, in either direction, throughout repeated saves. A regression here would show up as wrong or missing distances in the UI that are hard to reproduce.

TDistances hands out immutable tables through Snapshot(), and GetDistance answers through the current table. TDistanceTable::Build creates a fresh shared table from the compiled lines followed by the user lines. That design should make concurrent reads consistent, but the existing tests only exercise one thread. I am also changing how TDistanceTable::GetDistance finds its entry. It now uses a single lookup in FFirstEitherWay, keyed with the smaller name first, instead of comparing the forward and backward results of FirstIndex. So reverse-direction answers need coverage as well.

The test loads 2000 compiled lines. Line i has names ci and di and a distance of 100 + i. A reader thread then loops on Snapshot and GetDistance while the main thread calls SaveUserDistances 40 times, one new pair per call. A whole table holds the 2000 compiled entries plus an even number of learnt entries, because each saved pair appears to land as two lines, one per direction. That is probably how the user file stores it, and I should confirm it in the save code. The reader checks three things. The entry count must be at least 2000 and the surplus must be even. The reverse lookup d1999 to c1999 on the snapshot must give 2099. The forward lookup c7 to d7 through TDistances must give 107. Any miss counts as a fault.

The saves may finish before the reader has started. To avoid that race, I wait until at least 100 reads have happened before stopping, using atomics for the stop flag and the counters. At the end the test asserts zero faults and a table of 2080 entries. It also checks that the last learnt pair answers in reverse, v39 to u39 giving 40. That pins down both the counting assumption and the new either-way index on user lines.